When a new master record is saved with many new detail rows, every detail row goes to the database as its own INSERT. On PostgreSQL, which accepts several rows in one INSERT, this costs one round trip per row. On a large grid that adds up. The save should send new details in batches where the engine allows it, and keep one insert per row on Firebird. Nothing else may change. Each row must keep its own values, and a later edit of one row must still be checked against what was stored. A repeated key must still reject the whole save with the usual message.

Today a new detail row is written by `TTemplateBD::Inserir`. It runs the single-row text from `SqlTemplate::Inserir`, which lists every column except an auto-increment primary key and binds each one as `:COLUMN`. After the write it records the values it wrote on the object with `AcrescentaCarregado` and sets `BD_INTREF`. Those "as stored" values are what a later update compares against. The save loop calls this once per pending object. The transaction-trace test reflects that: two new privileges give two `INSERT INTO PRIVILEGGRUPO` lines after the master's insert.

I want one INSERT carrying several `VALUES (...)` groups. Each row needs its own parameter names, so I prefix them with `R<r>_`. The first underscore ends the row number, so two rows' names can never run together, whatever the columns are called. The single-row text keeps plain column names, so existing statements don't change. I'll keep the list of parameter names per statement key, so they aren't rebuilt on every save.

I'll cap a statement at 16 rows instead of sending all pending rows at once. Every distinct row count is a separate text that stays prepared on the connection. Without a cap, each grid size would leave another prepared statement behind. With the cap, a save needs at most the full-size text plus one shorter text for the remainder. Firebird doesn't take this form, so the batched path reports false there and the caller falls back to its per-row loop. Firebird's behaviour and its trace should stay exactly as they are.

The delicate part is the "as stored" copy. The values bound row after row have to be split back into each object's own loaded values, including the auto-increment case. If the offsets are off by one column, a later update of one row would compare against another row's data and report a false conflict. A key repeated inside one batch makes the whole statement fail. That failure has to map to the same "Chave já existe ( Tabela PRIVILEGGRUPO )" message a single insert gives. The master's insert must be rolled back too, and every object must stay `ta_Inserindo`.

The trace test now needs to branch on engine. On PostgreSQL the two details arrive in one `INSERT INTO PRIVILEGGRUPO`. On Firebird it stays two statements.

A new test should use 37 rows, more than two full batches, so one save runs full-size statements and a shorter one. The rows should have values that vary per row, such as action name `ac` followed by three times the code. One SQL check can then show that every row landed with its own value rather than a neighbour's. A second detail table, the module, must still be written in the same save. After the save every privilege should be `ta_Consultando`. Next, the test changes row 21 alone and saves again. No prompt should appear, and exactly that row should become inactive, still with `ac63`. Finally, a second group repeats code 2 at position 30 among its new rows. That save must fail with the key message and store neither the group nor any of its privileges. The master and its first detail should still be `ta_Inserindo`.